The key bar of the Open Company list cannot show all of its keys within 80 columns, because PgUp/PgDn always take up space. The bar should be able to drop the PgUp/PgDn caption while those keys still page, so that Alt+P Print, F6 Delete, F8 Add and Shift+F8 Set Default all fit.

Right now listKeys always appends "PgUp/PgDn" after "Esc Close". The view's extraKeys string, split on '|', follows it. Every list pages, so the caption tells the user little. For the company list it pushes the list's own keys past the 80 columns of the bar. I will add a per-view flag, pageKeys, set to true by default so that every other list stays as it is. A setter, FxListViewShowPageKeys, takes an int and returns -1 for a null view, in the same style as FxListViewSetKeys. The flag only controls the caption. Paging behaves the same with it off. I don't want to shorten the caption or trim keys by width, because that would change every list's transcript.

TagLookUp gets NoPageKeys. The zero default keeps the caption for existing callers, as long as they zero the struct, which still needs a check. LookupRun passes the flag on after setting the keys, and RunCompanyListDialog sets it. The test should pin the full bar string: no PgUp/PgDn, and every extra key in order.